The watch page still acts on GPS events inside the signal that brings them. A finished capture, a closed or lost port, or a line error can show a message box while the port is still delivering its signal. That message's own event loop then lets further events run, and they can be handled out of order. Also, work held back behind an open dialog can run late, after the user has reopened the port or switched Auto Log on again, and then end the new run. Event handling should never show a message inside a device's signal and should never undo a later start. Tests need a way to tell when held-back work has finished.

Today `whenFree` runs the work at once when no modal dialog is open and nothing is queued. Otherwise it queues the work and starts `m_deferTimer`, and `runDeferred` drains the queue until a dialog is open. The immediate path means `CommPortPacket`, `portClosed`, `portLost` and `lineError` can call into `m_context.app.messages` from inside the port's signal. A shown message runs a nested event loop. While it is up, the defer timer or another port signal can reach `runDeferred` again and start later work before the current work has returned. I'll make `whenFree` always queue the work and post a single `runDeferred` to the event loop, with `m_runPosted` so only one call is posted at a time. `m_jobRunning` makes a re-entered `runDeferred` return early while work is running. The defer timer is then only a retry for when a dialog is open. `workWaiting()` reports both the queued and the running cases, so tests can wait on it.

Deferring everything makes stale work more likely. So I capture an `Origin`, made of the port's `session()` and a new `m_autoLogRun` counter that `AutoLogChkClick` increments. Work from port events is dropped when either value has changed. When the work from `portClosed` is stale, it only finishes the closing step, so the next tick asks for a capture again. `portLost` no longer calls `noPosition` itself. Its work is queued behind the closed work, so it reads `m_closeEndedAutoLog`, which that work sets, to decide whether to say Auto Log was switched off. `captureTimedOut` checks by capture id that no newer capture has started.

Along the way, `noPosition`, `switchOffDistRun` and unchecking the distance run clear `m_distRunStartPending` and `m_dmgDue`, so a request that is over is not carried into a later capture. Tests should run a nested event loop, as a real message box does, during a port loss. They should check that the message comes once, after the work queued ahead of it, and that reopening the port or switching Auto Log back on before the work runs leaves the new run alone.